The design details after each calculation are slow. The worst-case gap tolerance runs the whole Calculate twice: once for a wider gap and once for a narrower one. Each run turns the gap number into field text and parses it back. All it needs from each run is the AL at the new gap. The details should give the same worst-case AL values without these two full recalculations, because they are asked for after every calculation.

Today CoreWithGap works out the fringing factor, the reluctance R, mue and AL inline from the gap X, the core's Ae and le, the material's mu and the core's own gap g0. WorstCaseOf reaches that arithmetic only by copying the inputs. It writes gap ± tolerance into zazor with FieldText at %.17g, with the narrow end clamped at zero, and then calls Calculate on each copy just to read .AL. That repeats every other part of the run twice. I'll move the gap arithmetic into a free function, FiguresOfGap, declared in the Calculate header. CoreWithGap will call it, and WorstCaseOf will call it directly with context.core, context.material.mu and r.g0. This keeps a single formula, so the two paths cannot drift apart. It is better than a copied formula or a cache of Calculate results.

One detail needs care. The mu must be the one the run actually used. The comment says that is 10000 for no-data materials, so I should check that context.material.mu holds that value at this point. X = 0 keeps Ffr at 1. FieldText becomes unused. The DescribeDesign comment needs updating, and a benchmark of the details path is worth adding. A test should pin down that ALlo and ALhi equal what Calculate returned before, including for a no-data material and for a tolerance larger than the gap.